The main window's folder scan does everything inline. It walks the directory's raw entry names, classifies each as a ROM or not, reads the cartridge header, builds the short path and adds the entry to the list widget. That ties the catalogue logic to the window, so it can't be reused or tested without the GUI. I want the scanning and header-reading logic to live in the catalogue layer. The window should only receive found ROMs, show them, keep the count and caption current, and stay able to stop the scan mid-way.

Right now TForm1::scanFolder opens a FolderReader on the encoded folder name. It keeps one native byte buffer for the path and decodes each entry name to text, then asks KindOfRomFile about it. For an Smd or Bin kind it reads the header name through the raw bytes, so a name that is not valid text still opens. It builds a romobj with MakeShortPath of the decoded path, adds it to lstdir, bumps the count, pumps events and returns early if scanMustStop says so. Every entry, ROM or not, ends with setCountCaption unless the scan stops on it. The problem is only where this lives. It needs the program-values header buffer, the short-path helper and the folder reader, and none of that is window business.

I'll move the walk into a catalogue-level scan function that takes the folder and a callback. The callback gets a found-ROM record holding the list text and object, or null for a non-ROM entry, and returns a step value that says go on or stop. I prefer this to returning a finished vector. A vector would lose the per-entry processEvents, the live caption and the early stop that the window relies on during long scans. Passing null for non-ROM entries keeps the caption updating on every entry, as it does now.

Related moves come along with this. HeaderName becomes the header module's own global, the path helpers move under platform, program values moves to settings, and the list widget splits so the sorted data no longer depends on app. A test should pin the callback's behaviour. It should check that returning stop ends the walk and that the returned count matches the ROMs added. It should also check that names which are not valid text still yield their header names.